Several table readers (calibration, alarm tests, report runs) each carry their own copy of the same read loop. Each one checks that the table exists, prepares the select, steps through rows, keeps the valid ones, warns about out-of-bounds rows and counts them as skipped. The copies can drift apart. I want one shared reading routine, with no change in behaviour for callers, so that fixes to it land everywhere at once.

Today CalibrationTable::all works in this order. It clears the output and zeroes *skipped when that pointer is given. It asks SqliteStatement::tableExists about "calibration" and returns false on error, or true with an empty result if the table is missing. It then prepares a select of Columns ordered by id and steps until SQLITE_DONE. A step that returns anything other than SQLITE_ROW or SQLITE_DONE goes through SqliteStatement::failed. A row that rowAt accepts is appended. A row it rejects gets a warning carrying the row's id and bumps the skip count. The alarm test selectRows and ReportRunTable::all repeat this loop almost word for word. The only real differences are the table name, the query text, an optional parameter bind (alarm tests bind from/to only when the where clause is non-empty), and the wording of the warning.

So I am pulling the loop into a templated CheckedRows::read in its own header. It takes the table name, the query, an optional bind callback, the row parser and a per-table warning callback. Calibration passes nullptr for the bind. Its warning callback receives the statement so it can still read column 0, the id. I keep the warning in each caller instead of one generic message because the texts differ. For the same reason the report-run warning ignores the statement. The helper must keep every current edge. A missing table returns true with an empty vector. A null skipped pointer is allowed. A prepare or step error still goes through failed. Tests should pin down these cases: a missing table gives success and nothing read; one bad row among good ones gives a skip count of 1 with the good rows kept in id order; and a null skipped pointer does not crash.